When the user reorders, renames, adds or deletes accounts in the Options dialog and presses OK while a mail check is still running, the check's results land on the wrong account or are thrown away. Each account should keep its own new-mail count and messages, whatever the dialog did meanwhile.

Today Timer1Timer checks a copy of the account at index i. When the check ends, it writes the results back to State.Accounts[i] only if SameAccount matches, and SameAccount compares the name and the connection fields. Moving accounts in Options changes what sits at index i. So the results are either dropped, or they go to whatever record now holds that slot if it happens to match. A rename also makes SameAccount fail, even though the mailbox is the same. Index and name together cannot say "this is the same account". I need an identity that lasts for the whole run and is never written to settings. I'll give Tiedot a Serial field, set by default from a process-wide counter, NewAccountSerial. A copied record keeps its serial and a newly made record gets a fresh one.

With that in place, the cycle can record the serials in order at the start. It then finds each account again by serial before the check and again after it. If the account is gone, its results are skipped. Results are accepted only if the mailbox fields still match, and the name is left out of that comparison. btOkClick has to copy the serial from the working copy. It should also take the message lists from the live records, because a check may have finished after the dialog opened. WriteMailsFile should read from a copy, since events can let OK replace the array. A test should drag the first of five accounts to the end during a slow check and confirm each name keeps its own count.